The test helper called specialFiles, and its header special_files.h, have misleading names. Tests use it to get paths that are not regular files, such as device names. It should be named after what it returns, so that readers of the file-command and profile-reader tests understand the intent.

Today test::specialFiles(folder) returns pairs of a path and a reason string. On Windows it returns a device name like NUL inside the folder. Two tests use it. FileCommandsTest adds the folder itself and a 1 GiB sparse file to its rows. ProfileIniReader expects four paths in total. "Special" is vague, because the folder and the huge file are also refused in that test, yet they come from elsewhere. What the helper really gives is paths that are not regular files, so nonRegularFiles says it exactly. I rename the header too, to non_regular_files.h, so the include matches the function.

This is a pure rename, so behaviour stays the same. I update both includes and both call sites, and I look for any other users of the old name so the build doesn't break. The tests keep their assertions as they are. The row count check and the non-empty check already fix the helper's output.